The station's append-only file writer cannot tell whether the file it holds open is still the one at its path. After log rotation, deletion or replacement, it keeps appending to a file no reader of that path will ever see. Callers need a way to detect this, ask whether the open file was deleted, and reopen the path in place without leaking the old descriptor.

Today AppendFile opens the path once with O_APPEND | O_CREAT and holds the descriptor until destruction. It forgets the path, so it cannot check it again. Open also overwrites fd_ without closing an earlier descriptor, so reopening after a rotation would leak the old file. I will pull the close logic out of the destructor into a private Close that also resets fd_ to -1. Open then calls it first and remembers path_.

For the checks, comparing names is not enough. A file renamed away still has the same inode, and a replacement has a different one. So AtPath uses fstat on the descriptor and stat on the path, and requires the device and inode numbers to match and st_nlink to be above zero. The inode comparison covers the case where the file is unlinked but the name comes back pointing at something else. A missing path makes stat fail, which yields false. Deleted answers only whether the link count dropped to zero, and treats a closed descriptor or a failed fstat as deleted.

Tests should cover:
- rename-away giving AtPath false and Deleted false
- unlink giving both
- replacement at the same name
- reopening twice not leaking the first descriptor

Callers that decide when to reopen still need a look.